The metadata store opens its file by path for every append and for every reader, and it trusts that the path names a regular file. If someone replaces the metadata file with a FIFO, a device or a socket, or with a symbolic link to one, an append or a read can stall indefinitely while the interpreter lock is held. In other cases it reads or writes something that was never metadata. Appends should fail promptly with a clear system error text, and reads should behave as if the metadata were missing. Blocked interpreters and junk data are hard to diagnose.

Today append_metadata calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and MetadataReader::ensure_open calls ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of file it got. If the path is a FIFO, a read-only open waits for a writer, and a blocking write-only open waits for a reader. A character device may also block or behave strangely. Every call runs under the interpreter lock, so one bad path freezes everything. A directory already fails the write open with EISDIR, but a read-only open of a directory succeeds, and the later reads then fail in some less obvious way.

I want a single helper that both call sites use. It opens with O_NONBLOCK and O_NOCTTY added, so the open itself can never wait, then runs fstat on the descriptor and keeps it only if S_ISREG holds. For a regular file it clears O_NONBLOCK again with fcntl, so reads and writes behave exactly as before. Anything else is closed and refused. I considered calling stat before the open, but that races with a file replaced between the two calls, and it cannot stop the open from blocking on a FIFO. O_NONBLOCK plus fstat on the open descriptor avoids both problems. Symbolic links are followed as before, so a link to a FIFO is judged by its target.

The refusal needs an errno, because last_system_error turns errno into text. I'll use ENXIO, exposed as NOT_A_REGULAR_FILE in the header. The system already gives ENXIO for a non-blocking write open of a FIFO with no reader and for a socket, so callers get a consistent message whichever way the open fails. The helper preserves errno across the close. The header comments need to describe this new behaviour, and the header needs cerrno for ENXIO.

Tests should cover several cases. Replace the metadata file with a FIFO, both with and without a reader, and check that an append returns the ENXIO text promptly and that a read returns nothing. Do the same with /dev/null reached through a symlink, and with a directory, except that an append to a directory returns the EISDIR text. Finally, check that ordinary appends and reads on a regular file still round-trip.